When saving a file fails, the only message today is a generic "the folder %1 is not writable (%2)". Users should be told the specific cause: the path is not a folder, the folder does not exist, the folder cannot be written to, an unreadable existing file could not be moved aside, or another program changed the file and its version could not be kept aside. With that they can fix the problem themselves.

The translation X-macro list ends with _FolderNotWritable, which carries a folder placeholder and a reason placeholder. It is the only message available for a failed save, so every failure reads as a permissions problem. A missing folder, a path that is a file, or a conflict with an existing file all look alike. I'm adding separate entries for each case instead of overloading the one string: %1 is not a folder, the folder does not exist, the folder cannot be written to, an unreadable file could not be moved aside, and a concurrent change could not be kept aside. Their different placeholder meanings make one string impossible.

I'm keeping _FolderNotWritable in the list, because other callers probably still use it. The old last line needs a continuation backslash so the macro keeps going. The class header needs matching static accessors, and the save code still needs wiring up to choose among them. A test should check that each accessor returns its text and that the placeholders fill in correctly.